When a form opens in the main window for the first time, with no saved placement, its starting size is sometimes wrong. The status bar may have just grown to fit new text, so the MDI area is smaller than the size the form was fitted to. The form then overflows or gets clipped. New forms should fit the space that is actually left.

In FrmMain::showForm, when readPlace returns nothing or restoreGeometry fails, I size the subwindow from FormStartSize(form, m_mdi->viewport()->size() - frame), then add the frame back. The viewport size is read right away. The status bar has probably just been given longer texts, and its height change is only applied to the main window's layout on a later event pass. So m_mdi->viewport() still reports the old, taller area, and the form comes out too big for the room that remains.

The fix is to force the main window's layout to settle before measuring. I call layout()->activate() when layout() exists, just before the frame and viewport are read. A deferred resize or a singleShot would also work, but either would make the form appear at one size and then jump. Activating synchronously keeps the code simple. The null check covers the case with no layout. The restored-geometry path stays as it is. A test should give the status bar multi-line text, then open a form with no saved place, and check that the subwindow fits inside the viewport.